Auto-connect on the printer test provider waits for the other slot to stop printing by looping on `changed`. That signal can fire many times in one event-loop turn, and the wait should resume exactly once each time round, however many emissions are queued. Otherwise reconnecting can misbehave.

In `_autoConnect` the code blocks while the other slot is printing (`isPrinting` or `isLabelPrinting`, depending on `isLabel`). Each pass does `co_await qCoro(this, &PrinterTestProvider::changed)`. But `changed` is emitted many times within a single turn. I suspect the plain QCoro signal awaiter does not behave cleanly when several emissions arrive before or during resumption: it may resume more than once, or on a stale emission. That makes the loop fragile just before a disconnect and reconnect. The same pattern shows up in the video player's `mediaStatusChanged` wait and in the M-Pesa `settled` loop. Those get the same treatment, so one shared helper is the right fix rather than patching each site.

I'll use `waitForSignal` from `support/signal_wait.h`, which is meant to resume once. I'll drop the `QCoroSignal` include here. I'll keep the awaitable in a local and `co_await std::move(next)` so it matches the other sites. The loop condition and the later disconnect stay as they are. A test should emit `changed` several times synchronously while the other slot is printing, then clear the flag. It should check that auto-connect resumes cleanly, without a double resume, and goes on to the reconnect exactly once.